Today a conversion that must stay apart from the rest of the run is started in a process of its own. On Windows that means launching the program again with a rebuilt command line, which can fail when the arguments do not fit, and costs a process per run. Conversions should instead run one after another in the same process. Each conversion must leave nothing behind, whether it succeeds or fails: no temporary file, no open output. Ctrl-C and console close must still remove an unfinished temporary file.

Right now the Windows side has two ways out of a conversion. platformDiscardOutput takes the output lock and removes the temporary file. platformRunApart rebuilds a command line from GetModuleFileNameW and argv, quoting each argument the way CommandLineToArgvW reads it back. It starts the program again with inherited standard handles, waits for it, and maps any exit code above 255 to INT_MAX. All that machinery exists only so that one conversion's state dies with its process. The command line also has a hard capacity of kPathCapacity, so a long argument list simply refuses to run.

I want conversions to run in-process, one after another. The isolation that the process gave for free then has to come from the platform layer: once a conversion ends, committed or not, whatever it held must be released. So I am replacing platformDiscardOutput with platformCloseOutput and dropping platformRunApart, together with CommandLine, appendQuoted, makeCommandLine and inheritable. The new function removes the temporary file as before, under the same OutputLock, and then closes the stream if one is still open. After a successful commit the stream is probably already closed, so the close is skipped. When nothing was created, it should do nothing. That keeps "safe to call at any time" true, which the declaration promises.

The wrinkle is threads. onConsoleEvent runs on a thread the system creates for the console event, not the one writing the output. It must still delete the temporary file, so it calls platformCloseOutput too. But closing a FILE* that the main thread may be writing into at that moment would be wrong. So the close only happens when GetCurrentThreadId matches output.writer_thread. For that check to mean anything, writer_thread has to be set for every output, not only when a temporary file is made. Today it is recorded inside createTemporaryFile. I am moving that to the top of platformCreateOutput, so a direct output, or a creation that fails early, still has the right thread on record.

The POSIX side needs the same shape. Its close function clears temp_name_in_use after unlinking, because the name will now be reused by the next conversion in the same process. It closes any stream left open and closes the directory descriptor that anchors the *at() calls. platformCreateOutput there also resets the mode to direct, so a previous run's mode does not leak into the next. The fork/waitpid runner goes, along with its includes. Callers that used platformRunApart need to call the conversion directly and then platformCloseOutput. The folder-conversion code and the trace set-up are being reworked along with this, and I still need to check every call site of the old names.

Edge cases I am watching: a failed commit that already closed the stream must not close it twice; on POSIX closeOutputStream nulls the pointer, and on Windows I expect closeStream to do the same, which I need to confirm. A console event that arrives after the main thread has closed the stream finds the temporary file gone and the stream null, and does nothing. The event can also land between creation and commit. It then removes the temporary file and returns FALSE, so the default handler ends the process.

Tests should convert several files in a row in one process. They should check that no temporary file remains and that each output can be renamed or deleted afterwards, which on Windows shows the handle was released. A failed conversion followed by a good one should leave the failed target as it was and write the good one. Calling platformCloseOutput twice, or before any output exists, should be harmless.